When monitoring is on and the level meter is live, pressing Record with a save folder that cannot be created (its path runs through an existing file) reports the error but can leave the window out of the listening state. The failed start should stay not recording, keep the input open and running, show "Listening" in the status panel, and keep the level meter updating, just as before Record was pressed.

At present the transport routes Record through a TransportGate and a RecordingSession. The form wires up each session signal itself (startFailed, failed, fileFull and the rest) and sets flgRecord, flgPlay and the other flags inside its own routines. A start that fails after the capture side is touched has to undo those flags by hand, and from the listening state that undo probably closes the input or overwrites the status text. I am moving the take into a RecordingController that owns the session, the format setup (ApplyRecordingFormat) and the capture settings. The form then derives its flags from the controller's state in showTransportState(), so a failed start simply falls back to whatever state came before it. The gate goes away, and Stop also has to cancel a take that has no file yet, such as an armed voice start or a start still waiting on the overwrite question.

The test puts a plain file where the save folder would be and opens the window with monitor=1. It answers message boxes with Ok, presses Record and waits for a message. It then checks that flgRecord is false, that isListening() is true, that AudioRecord1 is still running and that panel 0 reads "Listening". Last, it resets the amp bar to 0 and waits for it to climb past 10000 again. That proves the meter is still fed by the input and not just showing a stale value.